The virtual inverter used for testing only answers with fixed register values, and it cannot trip. The new monitor and info commands therefore have nothing moving to record and no alarm or trip to report. I want the simulator to serve monitor registers that change over time in a few simple shapes. Those shapes should be settable from the command line or from a file. It should also be possible to preset the alarm word, and to make the inverter trip at a given time or on demand with a chosen trip code. With that, recording and trip reporting can be exercised without real hardware.

Today the option parser handles identification numbers, --status and --set presets. Every one of these is a fixed value kept in SimOptions, and the usage text says only which numbers the simulator answers. Nothing in the options describes a value that changes over time, and there is no way to ask for a trip. The inverter side is getting live values and a trip: a signal source it reads through, a time set before each request, raiseTrip and a timed trip. The options have to feed all of that.

I keep the parser thin. The --wave option appends its text untouched to o.waves, and the option can be repeated. The --waves option stores a file name. Both the wave syntax and the file are checked later, when main hands them to the signal source. That keeps the grammar in one place, next to the code that evaluates it, and main adds "(see --help)" to errors from --wave options but not to errors from the --waves file. I treat --alarm as sugar rather than as its own option. It is range-checked up to 0xFFFF and becomes "FC91=const,N" in the same list, so the alarm word goes through the same path as every other live value. The --trip-code option also goes through number() with a 0xFFFF limit and overrides the default of 16.

--trip-at takes seconds as a double. It has to reject text that does not parse and any negative value. I write the check as !(t >= 0) so that NaN is rejected too. On an error I still assign tripAtSeconds, but the error string stops the run anyway. Main then sets the timed trip only when the optional is present, so 0 still means "trip at once from the start" and is not confused with "no trip". SIGUSR1 has to join the signal set given to signalfd. It also has to be told apart from the stop signals in the poll loop, so that it trips the inverter instead of ending the run.

The usage text needs the wave kinds and their arguments, the units (raw register units, seconds since the start), the SIGUSR1 note, and what a trip does. A trip sets FC90, shifts FE10..FE13, keeps FE14, stops the motor, sets FD01 bit 0x0001 and refuses starts. Tests should pin down the following. --trip-at -1 and --trip-at abc fail. --alarm 70000 fails. --alarm 5 produces the FC91 const wave. Repeated --wave options accumulate. The trip code default stays 16.